Fuzz runs that crash, time out or get killed never run their exit cleanup. Their scratch folders stay behind in the system temp folder and pile up over many runs. Later runs should clear up these leftovers from earlier processes, but must not touch folders of processes still running.

Today the scratch folder is made with mkdtemp under the pattern "mnera-fuzz-XXXXXX". An atexit handler removes it on a normal exit. A libFuzzer run that crashes, times out or is killed never reaches that handler, so the folder is left behind. Nothing in the name says which process made it, so a later run cannot tell an abandoned folder from one that a parallel fuzzing job is still using. I will put the pid in the name, "mnera-fuzz-<pid>-XXXXXX". On first use, before making its own folder, a run looks over the temp folder. It removes each folder whose pid is not its own and has no /proc entry. I clean up at the next start rather than installing signal handlers, because a kill or a timeout cannot be caught. The header comment should say so.

There are several edge cases. Names left by the old pattern must not parse as a pid. Parsing needs digits that end in '-' and a pid above zero. Errors while checking /proc or removing a folder have to be ignored. A reused pid only delays cleanup, which is fine. The /proc check probably assumes Linux.

I also noticed an ordering problem. The atexit handler reads the path after static destructors have run, so the path should be heap-allocated and never freed.

A test should cover three things. A folder named for a dead pid goes when the scratch folder is first made. A live pid's folder and the current process's folder stay. Badly formed names are left alone.